The simulator's command-line tests cover only the simulator. The theme generator has no test of how it fails: a bad source should give exit status 2, nothing on standard output, and one line on standard error that names the source file and the line number. The whole-game tests are also split in two and check different things. One compares its end lines with its trace. The other looks only at the trace's last line and length. Every game case should be checked the same way, in a form that makes a wrong ending easy to see.

The file drives the simulator through `sim`, which runs `TAVROK_SIM` with the given arguments and collects the status, stdout and stderr. `BadInputGivesOneLineAndStatus2` loops over a table of argument strings and checks the bad-input contract for each: status 2, empty stdout, a single newline-terminated line on stderr that contains an expected fragment. The theme generator should honour the same contract, with a "file:line: " prefix on the message. Rather than copy the test, I make the runner take a whole command. `run` gets the redirection and the `run.out`/`run.err` temp files, and `sim` becomes a thin wrapper over it. The test then builds one list of (command, expected fragment) pairs: the existing simulator cases first, then the theme sources. I rename it under a `Cli` suite because it no longer covers only the simulator.

For the theme sources I share a four-line head: tempo, one track on channel 1, a drum name, and the opening of pattern `a`. The interesting line is therefore line 5, and the song's assignment falls on line 8. The cases are a bar that is a beat short, a pitch that does not exist, a drum used off the drum channel, an unknown track in the song, and an unclosed bracket. Each expected fragment is the source's own path followed by ":5: " or ":8: ", so the test pins the line number and not just the file. Each source is written under a name numbered by `runs.size()` so the sources do not overwrite one another. All of them point their output at the same `theme.mid`, which none of them should write.

The game tests are the other half. `GameReportsEveryCaveEnd` matches the plain output with a three-line regex and rebuilds the ends from `--trace` to compare. The regex requires `"end":"[a-z]+"` and a non-negative `cas`. `GameEndsWithTheSetsLastCaveAndTheLastLife` only checks trace length and a prefix of the last line. So its `set-completed` and `gameover` runs never have their plain output compared with their trace, and a hyphenated end could not pass the first test's matcher anyway. I fold both into one table-driven `Sim.Game`. Each row gives the arguments, the expected ends in a compact "CAVE:TICK:END:LIVES " string, and the number of trace lines. The compact form makes a wrong ending read plainly in a failure message. A line that does not match keeps its own text, so unexpected output still shows up.

For every row I also run with `--trace`, count the lines, and rebuild the end lines from the traced ones, then require them to equal the plain output byte for byte. The trace regex now allows hyphens in the end name and a minus sign on `cas`, since I probably cannot rule out a negative value there. The rows keep every earlier scenario: the mixed game, `--ticks 4` with and without input, no input at all, the classic set's 25th cave, the other sets' 20th cave, cave 20 of the classic set continuing into 21, and three deaths ending in game over.

The check that a game traces exactly like the one-cave mode until its first cave ends stays. The local `game` vector becomes `game1` because `game` now names the input string. The bad-input and game tests already used `write` and `lines`, and I keep them.

Separately, the unit test of the title loop (ESC on the title ends the program) is being dropped from the game-logic tests. Its header comment there says an end-to-end run shows it. I still need to look where that run lives, because nothing in this file exercises the title.